Several source lines, including the scenario list for the KeptMapPicture test suite, run past the line length the rest of the code keeps to. They should be rewrapped so the code reads and diffs cleanly, with no change in what it does or which tests run.

The INSTANTIATE_TEST_SUITE_P call for KeptMapPicture packs two Scenario entries onto each of its first two value lines. The first of those lines is clearly longer than the surrounding code. The last entry, MapOf32PixelTiles, already sits alone on its own line. I could rewrap only the line that overflows, but then the list would still be uneven. Putting every scenario on its own line matches the last entry and lets a later scenario be added or dropped as a one-line edit.

Nothing about the tests may change. The same five scenarios have to keep the same tile sizes, dimensions, seeds and order, and the name generator lambda stays untouched. The instantiated test names come from info.param.name, so existing filters keep matching. The same kind of wrapping is being done elsewhere: long boolean and call expressions are split across lines, and a ternary in window_position becomes an if with two returns that select the same values. No new test is needed. The existing suite should still run the same five instantiations and pass as before.